A document window keeps its own copies of the file's path, mode and read-only flag, and it reads the modified flag straight from the editor. The Document it owns holds the same state, so the two can drift apart. The window also leans on one large host object, both for shared state such as global overtype and the document count and for tag insertion. The window should only show the Document's state and write changes through to it. Insertions should go through the shared insertion path, so that the program and the tests run the same insertion behaviour.

Today frmDocument keeps m_filename, m_mode and m_readOnly as members and returns them from Filename(), Mode() and ReadOnly(). Save() is declared out of line and, going by its comment, returns the editor's modified flag. A Document m_document sits next to these members. That gives two sources of truth for the same file state. Any caller that reads the Document sees whatever was last written there, and the window's getters may say something else. I want the Document to own path, mode, read-only and modified, with the window's getters reading it directly. Save() becomes inline on m_document.isModified(). The comment says the Document follows the editor's flag, so onModifiedChange probably has to push the editor's change into the Document. I need to check that in the source. The setters (setFilename, setMode, setReadOnly, setSave) stay as the write-through points, and they must update m_document rather than the removed members. The IntelliSense mode callback also changes from reading m_mode to calling Mode().

The second part is insertion. IntelliSense was handed lambdas that called m_host.Einfuegen and EinfuegenOne. The test fixture repeated the engine logic by hand: it took the selection, ran InsertEngine, then set the selected text and the new selection. That means the test did not exercise the real program path. I'll have frmDocument implement InsertApplier::Target privately. insertEditor returns m_edit, insertIndent returns m_indent, setInsertModified calls setSave(true), and refreshAfterInsert calls RefreshDisp. showSourceForInsert switches to the source view and is defined out of line. The IntelliSense callbacks then go to m_commands.insertion(). I keep the Target methods private because only the applier should call them through the interface. A public-facing API would invite other callers to bypass the applier.

The host changes from a monolithic class to a struct of roles: workspace, commandView, paths, and probably status, window and browser bars. The window keeps a const DocumentHost&, so it can no longer write fields like GlobalOvertype directly. The overtype handler calls workspace.setGlobalOvertype, and the right-click menu goes through commandView. The forward declaration must become a struct to match. Existing call sites that used m_host.appPaths() switch to m_host.paths.

With m_filename gone, setFilename can no longer compare the new name against the old member to decide when to delete preview files. By the time the Document holds the new path, the old one is lost. So I add m_previewOwner, the name the current preview file was made for. A different name, compared in any case, then means a fresh preview file. Edge cases: an unnamed "Unknown n" document whose owner is empty, and a rename that differs only in case, which must not count as a new name. Since the window no longer initialises a mode itself, the Document should probably still default to 8; I need to confirm that. The destructor's deletePreviewFiles call still has to work without the old member.

For tests, the IntelliSense fixture should drive a real InsertApplier through a small EditorTarget. Its indent should come from the caret's line, and it should mark the editor modified. The DocumentWindow tests should read DocCount from the workspace and check project membership with IsInProject: the path is in the project after loading, and answering No when closing removes it. I also want one test showing that a window's Filename, Mode, ReadOnly and Save agree with its Document after each setter.